Each command that finds a file by a relative name repeats its own "try one directory, then the other" logic, and the copies are drifting apart. The sound lookup should share one common lookup with the other commands while keeping its current search order, fallback and error messages.

Today findsound tries the output directory first, using pathfindfile as its existence test. If the file is missing there, it keeps the output directory when ScriptDir is empty. Otherwise it uses ScriptDir if the file is found there, and reports notfound(1) if not. After that it checks the chosen path again and reports notfound(2). The font, script, image, PSD and JPEG lookups repeat the same pattern with their own directory order and their own test (cmdcanopen, readable). I'll move this into one helper that takes the two directories in order and an existence test. It returns the directory, the joined path and whether the file was found.

findsound passes OutDir first, ScriptDir second and cmdhasfile, so its order and test stay as they are. When the file is not found, I raise notfound(1) only if ScriptDir is non-empty. With an empty ScriptDir the output path stands and notfound(2) catches it. The local `found` is still needed for cmdsounddevice, so it moves down to where it is used. Tests should cover five cases: a file only in OutDir, a file only in ScriptDir, a file in neither with ScriptDir set, a file in neither with ScriptDir empty, and an absolute name.